Several test files each carry their own copy of the same form-driving helpers: typing into a line edit, clicking a button by id, and in some files choosing a combo item or reading text. The copies are identical, so any fix must be made in every file. These helpers should live in one shared place that every test uses.

In this easy-setup window test, Press clicks the QAbstractButton found by id. Type selects all the text in the QLineEdit, sends a Delete key and then types the new text, so the field is replaced as a user would replace it rather than set directly. The digital, home PNA and WAN tests define the same functions word for word, and the LAN and telnet-backed tests repeat Type. The WAN and home PNA files also repeat Choose and Text. Digital, home PNA and WAN repeat a fixture holding a SessionRig, a CategoryMenu and the InForm, Confirm and Set helpers. I am moving the free helpers into a support header inside the testing namespace, next to a MenuTest fixture templated on the menu. Each file then pulls in only the names it uses through using-declarations, which matches how Find and Lines are imported already.

This file needs only Press and Type, and it uses ShellRig rather than a menu fixture. So it just includes the header and drops its local copies. LanForms keeps its own fixture but loses its static Type, which took a QDialog*. I need to make sure the shared Type takes a QWidget*, so that its call sites still compile. I also need to check that local helpers which stay, such as Checked, Enabled and Step, do not clash with the imported names. No test behaviour should change. The existing tests passing unchanged is the check that the shared versions replace text the same way and press the same buttons.